In the page-fetch cover search window ("Form5", 查找封面), right-clicking a picture in the result list does nothing. In the browser-based search window you can copy a row's picture link from a context menu. The page-fetch window should offer the same "copy link" menu, so users can grab an image address from either search window.

Right now PageFetchSearchDialog builds its list, preview and CandidatePicker, but it never receives a Clipboard and installs no context menu on m_list. BrowserSearchDialog had its own hand-rolled menu: a QMenu, m_copyLinkAction, a showMenu slot, a copyLink slot and a custom context-menu policy on the list. Copying that into the page-fetch dialog would duplicate it. Instead I am moving the behaviour into a small shared LinkMenu class, built from the list, the picker and the clipboard. Each dialog then owns one, and the browser dialog drops its private menu members and its m_clipboard reference.

For the page-fetch dialog, this means the constructor takes a Clipboard& between the HttpClient and the Desktop, and keeps a LinkMenu* member. CoverController has to pass *m_clipboard at that call site, and any tests that build the dialog need the extra argument. Because LinkMenu takes the picker, it must be created after m_picker. A test should right-click a row and check that the clipboard receives that row's picture link. It should also check what happens on empty space, which probably shows no menu.